Calibration pairs in a meter can be overwritten without any copy of what it held. Restoring pairs from the backup file keeps nothing of the table it replaces. The workstation dialogs that write pairs to a meter do the same, and so does the command-line tool's write and restore. Only the meter list's own backup step does the full job: it refuses an incomplete table as the main backup, and it also keeps a time-stamped history copy. Every path that writes pairs should first keep the meter's current pairs the same way. If that fails, it should refuse to write.

Today CMeterList::BackupPairs does its own work. It reads the meter into a CGiGeArray and treats fewer than two pairs as nothing to lose. If LooksIncomplete fires, it writes a history copy instead of the backup file. Otherwise it saves the backup file and copies it under history/. RestoreBackupPairs keeps none of this. It builds a table from the meter info and loads the backup file straight into the meter, so the pairs the meter held are gone. The command-line tool has its own path and history helpers, and the dialogs call WriteToMeter directly. The rule "keep before writing" lives in one place and the other writers skip it.

I want one shared routine in its own unit, KeepMeterPairs. It takes the connection, the meter number and the backup folder, plus an optional target and meter info. It returns an outcome with a warning text, a Kept() verdict, the file it wrote and the pair count. BackupPairs shrinks to calling it, showing any warning, and recording m_backedUp only when the pairs were kept. I could instead copy BackupPairs' logic into each caller, but the tool and the dialogs have no CMeterList, and the logic already drifts: the tool's default folder differs from DataDir's BACKUP.

A restore needs a different target. It writes the backup file back, so the table it replaces must go under history/ only. That is BackupTarget::HistoryOnly. Overwriting the backup with the current, possibly damaged, table before loading it back would destroy the very file being restored. RestoreBackupPairs reads the meter info once and passes it in. On failure it shows NoBackupText and returns -1 without writing. Other writers change too. The pairs tab calls BackupPairs directly instead of checking HasPairsCopy. The dialogs go through WritePairsAfterBackup. The tool's write and restore call KeepBeforeWrite.

Tests should pin down several cases. A restore leaves the backup file byte-for-byte unchanged and adds one history file. A failed keep means nothing is written to the meter. The behaviour that BackupPairs had inline (tables under two pairs, incomplete tables) still has to hold inside the shared routine, and that needs a look there. The warning text should reach the operator in both the UI and the tool.